When an alignment method is chosen in the animation form, the user cannot tell how each frame will be moved, or why a frame will be left out. The shift for each frame, or the reason it is dropped, should appear as that frame's thumbnail tooltip. That way the user can check the alignment before saving.

Today the background job behind the size estimate reports back through EstimateDone(request, bytes). Results from stale requests are dropped by comparing against estimateRequest_. Nothing about the individual frames comes back with it. The alignment work that the estimate runs probably already knows each frame's offset, or why a frame cannot be placed. So the natural fix is to carry a QStringList of per-frame descriptions through EstimateDone. Running a second alignment pass just for tooltips would duplicate that work. I will keep the list in a places_ member and apply it in a ShowPlaces() helper. ShowThumbnails calls that helper at its end, so tooltips survive redraws when the thumbnails are rebuilt.

There are some edge cases. places_ must stay empty, and tooltips blank, when alignment is off. A result from an older request must not overwrite the current list. When the frames change, the old list no longer matches them, so places_ probably needs clearing then. The test should cycle through the three alignment choices and wait for SizeEstimated when alignment is on. It should check the second and third thumbnails: empty with no alignment, "Décalage : X …, Y …" with stars, and a "D1.fit : " reason prefix with coordinates when frames lack them.